The media list reader carries its own code for reading a file with a size bound, and its own integer parsing built on from_chars. Several other readers in the player (profile files, viewing records, settings, logo names) each repeat the same raw open/fstat/read loop or hand-written number parsing, with small differences between them. The media list should use the project's shared bounded whole-file read and shared integer parsing, so that every reader behaves the same way. It must still refuse oversized, growing or non-regular files, still report a missing file as "not found", and still accept the same integer text.

Today `ReadBounded` in this file opens the list with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening does not wait on a pipe's writer. It calls `fstat` and refuses anything that is not a regular file or whose `st_size` exceeds `kMaxListFileBytes`. It then reads in 64 KiB chunks, retries on `EINTR`, and refuses the file once the text passes the bound, which also catches a file that grows while it is read. A failed open returns false, and `Read` turns that into `MediaListError("File ... not found")`. Any refusal goes through `Check(!refused)`. `ParseInt` uses `std::from_chars` into an int and requires non-empty text that is consumed to the end.

The same kind of loop is being replaced in the profile writer and in `ViewingRecord` by a shared `ReadWholeFile(path, limit)` that returns a `WholeFile` with `opened`, `regular`, `error`, `overLimit`, `size`, `mode` and `bytes`. I am moving this file onto it too. `Read` will throw the not-found error when `!file.opened`, and otherwise check `file.Complete() && file.regular`. I am assuming `Complete()` means no read error and not over the limit. I should confirm that in the header, and also confirm that the shared reader opens non-blocking, because the pipe behaviour depends on it. If `Complete()` already covered regularity, checking `regular` again would do no harm.

For `ParseInt` I will call `ReadInteger<int>` with `IntegerSyntax().WithSign(IntegerSign::MinusOnly)`, the same configuration `IsInt32` and the stale-temporary pid parse use. It should match from_chars: an optional leading minus, digits only, no blanks, no plus sign, and the whole text consumed, failing on overflow and on empty input. `value` is written only on success, whereas from_chars could write it even on failure, when text remained after the digits. The callers only look at the result, so that should not matter, but it is worth a glance. The `<charconv>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go away. `<sys/stat.h>` stays, and `<optional>` is added.

Tests should cover a list exactly at `kMaxListFileBytes`, which must be accepted, and one byte over, which must be refused. They should also cover a directory or FIFO path being refused without hanging, and a missing file giving "not found". For integers they should check that "-5" is accepted, that "+5", " 5", "" and a value just past INT_MAX are rejected, and that INT_MIN parses.